The undo history class and its nested copy record in the editing code are still named in all capitals, UNDO_HISTORY and COPY, like macros. Neighbouring editing types are moving to the project's usual CamelCase type names. The undo history should follow, so the code reads consistently and type names can't be mistaken for preprocessor macros. Behaviour must not change.

UNDO_HISTORY keeps deep copies of the campaign for undo and redo. It caps the undo list at limit entries and drops the oldest copies when held_bytes_ exceeds memory_budget_. Each stored copy is a private COPY struct holding the campaign reference and its estimated byte size. The only problem is the naming. Nearby types such as the campaign commands host, the file request and the saved state are being renamed to CamelCase, so I am renaming this class to UndoHistory and the nested struct to Copy. The members, the default_memory_budget default argument and all the logic stay as they are. This is a pure rename.

Every out-of-line definition also has to be qualified with the new class name, including the copy_of return type UndoHistory::Copy. The other users need updating too: the campaign commands constructor's default argument and the benchmark, which calls estimated_size and builds a history. I still need to search the whole project for any leftover UNDO_HISTORY, including tests. There is no new behaviour to test. A clean build with the existing tests and benchmark passing is enough to show nothing else moved.